The main window has no tool bar, and whatever the user does with the bars is lost on restart. Hiding the status bar does not stick either: the next launch brings it back. The window should offer a tool bar with the usual commands, icons, tooltips and the drop-down lists on the next/previous buttons. The tool bar's visibility and docking position, and whether the status bar is shown, should be remembered in the settings file under the existing "TOOLBAR-Summary" section. A missing or damaged saved state should simply leave the bars in their default places.

Today the frame's close callback goes straight to SaveSettings, and InitInstance builds the frame, registers menu texts, rebuilds the program menu and places the window, but never touches the bars' layout. The frame is getting a tool bar with an object name so Qt can track it, and a toggle command for it next to the status bar one. Nothing on the app side records or restores either bar yet, so whatever the user hides comes back at the next start.

I want to keep this in the app, which already owns store_, rather than in the frame. Close goes through a new OnFrameClosing, which calls SaveSettings first and then writes two values into the "TOOLBAR-Summary" section. One is State: the frame's saveState, base64-encoded so it fits in an ini string. The other is StatusBar, "1" or "0". I keep the status bar as its own key because saveState covers dock widgets and tool bars, not whether the status bar is visible. RestoreBars runs after the program menu is rebuilt and before PlaceAt. It feeds the decoded bytes to restoreState when the key exists, and hides the status bar only when the stored value is exactly "0". When there is no state restoreState is never called, and when it is garbage restoreState just fails; either way the bars stay where the frame put them, which is the fallback I want. The section already holds a "Bars" value that an existing test checks, so my keys need distinct names so they don't overwrite it.

A test should build the app against a temp ini and check the tool bar's makeup: 15 actions, the open-folder action first, a separator at index 3, and a drop-down menu on the next button with its tooltip. Then it should toggle both bars off, close the window, and start a second app on the same file, where neither the tool bar nor the status bar should be visible.